The library keeps several copies of the same CLOCK_MONOTONIC-in-seconds helper. The network exchange code and the barrier jitter measurement use one that lives inside the network namespace. The statistics code and the API entry points each define their own private copy. Timings meant to be compared, such as step timings, statistics, jitter and end-to-end times, come from separate definitions, and any new timed code would add yet another. The library should have a single clock at the top-level qor namespace that every timing uses.

Right now the block exchange times its posting loop, each receive wait and each reduce with engine_now from qor_sw_clock.h, which sits in qor::network. measure_jitter uses the same helper. qor_stat has its own monotonic_now in an anonymous namespace, and the API file has a private monotonic_seconds. All of them read CLOCK_MONOTONIC and convert to seconds. The stat copy multiplies nanoseconds by 1e-9, while the others divide by 1e9. Keeping them in step is a maintenance problem, and the API code cannot reach the network-scoped helper without naming that namespace.

I'll move the header to qor_clock.h, drop the network namespace so it sits in qor directly, and rename the function to monotonic_seconds. The header comment will say it is the library's one clock. Then I'll delete both private copies. The API file will call qor::monotonic_seconds explicitly, since its local definition is going away. Making it a header-only inline keeps it usable from templates like exchange_block without any link changes. Leaving engine_now as an alias is an option, but it would keep two names for one thing, so I'll rename every call site instead. Timing semantics in exchange_block stay the same: t0/t1 around posting, w0/w1 around each complete_request, and reduce_time measured from w1.

Other users of qor_sw_clock.h or engine_now still need a grep so the build doesn't break. The new bounded idle waits in the async file should use this same clock. A test should check that monotonic_seconds never decreases and roughly tracks a known sleep. It should also check that stat and jitter values still come out sensible.